Several file loaders and writers misbehave at the edges. CSV costmaps refuse rows with empty fields such as "1,,3", though a doubled or leading separator should just separate. The YAML map check accepts malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF). A MovingAI header can claim a huge grid that a tiny file cannot hold, and it is trusted before any allocation. Refusal messages echo raw control bytes and NULs into terminals and C strings. Saving over an existing file should keep its permission bits, and a symbolic link should stay a link.

Start with the CSV reader. Today it refuses an empty field with "empty field in CSV costmap row: 1,,3". That is stricter than the rest of its grammar. It already takes spaces, tabs, stray trailing commas, blank lines, "+1" and "003". So I am dropping that refusal and treating runs of separators, including a leading one, as a single break. The row-zero test gains "1,,2,,3\n" and ",1,2,3", both reading as 1 2 3. The csv_empty_field refusal case goes away.

Next, validUtf8. It picks a sequence length from the lead byte's high bits alone. That lets C0 and C1 through as two-byte leads, F5 to F7 through as four-byte leads, and any continuation byte after E0, ED, F0 or F4. Overlong encodings, surrogates and values past U+10FFFF therefore pass. I am writing the standard table of well-formed sequences straight into the function. The accepted leads become C2–DF, E0–EF and F0–F4, and each lead sets the range of its first continuation byte: A0 for E0, at most 9F for ED, 90 for F0, at most 8F for F4. I considered decoding to a code point and range-checking it afterwards. Bounding the first continuation byte does the same job in fewer steps and reads like the table. The test needs one accepting case with a two-, three- and four-byte character in a YAML comment, and four refusals, one each for the overlong two-byte and three-byte forms of '/', U+D800 and U+110000. All four share the existing "not UTF-8 text" message.

For MovingAI grids, the header's height and width are now used before anything is checked against the file. I want a cheap check first: the bytes left after the "map" line must be at least height times width. That turns 100000 by 100000 over 100000 bytes into "grid of 100000 x 100000 cells does not fit in the 100000 bytes after the header", refused before any allocation. The product must not overflow. The existing "out of range" refusal for zero sizes still needs to run first, and I need to confirm where the width limits sit relative to it. One consequence: a single row under a two-row header now reports the fit message ("4 x 2 … 5 bytes") instead of "expected 2 rows of 4 characters". So I am adding a case that still reaches the row message: a blank line inside the grid. It is long enough to pass the byte check, and it counts as a row with no cells.

The messages quote terrain characters and header lines verbatim. I am routing these through the same escaping that the CSV binary refusal already uses, which shows as \x01. That way a NUL appears as \x00 and an ESC as \x1b instead of cutting the string short or driving a terminal. The tests cover a NUL cell in row 2 and a header line mixing an escape sequence with a NUL.

The writers probably replace files by writing elsewhere and renaming. That would drop a user's chmod and turn a symlink into a plain file. I want the replacement to carry over the old mode bits. When the path is a link, I want to resolve it and write to its target, even when the target does not exist yet. The test sets mode 0604, saves a result JSON over it, and checks both the mode and that the content starts with the status line. It then saves a path CSV through a link to the existing file and through a dangling link. Each time it checks with lstat that the link is still a link and that the target holds the CSV header. That test needs unistd.h for symlink.

I also need to check the other loaders and writers that share these helpers, so the escaping and mode-keeping behave the same wherever they are used.